When the mouse moves over the skin panel without a button held, the resize cursor is set or unset again on every move event, even while the pointer stays within the same edge zone or in the interior. That is repeated work on a very frequent event for no visible gain. The cursor should change only when the pointer crosses into a different edge zone, or leaves one. What the user sees should not change: the same cursor shapes appear in the same places.

Today SkinPanel::mouseMoveEvent, when neither m_pressed nor m_dragging is set, maps the position into the window, asks ResizeEdgesAt for the edges under it, and then always calls setCursor with a horizontal, vertical or diagonal shape, or unsetCursor. Nothing records what was set last, so every hover event repeats the call, and probably the platform cursor update behind it. The fix is to remember the last Qt::Edges value the cursor was set for in a member, m_cursorEdges, declared in the header, and to compare edges against it before doing anything. The shape choice stays exactly as it is, only wrapped in that check. I compare edges rather than the resulting cursor shape because edges are what ResizeEdgesAt already returns, and the comparison is cheap. Different edge sets that give the same shape, such as left and right, still cause a call, which is harmless.

On edge cases: a default-constructed Qt::Edges is empty, which matches "no edges, no cursor set" at start, so entering the interior first does nothing, which is correct. If any other code sets or unsets this widget's cursor, for example around dragging, the cached value could go stale, and that still needs a look. A test should move the pointer within one edge zone, check that the cursor keeps its shape, and then cross into another zone and into the interior, checking that each crossing gives the right shape.